The BIG archive module can only reach entries by path. That fails when two siblings differ only in case, such as "Same" and "same", which resolve to the same path. It also fails for names that contain a backslash, such as "x\y". I want a way to walk a directory's children by index and read each entry by its index. That way every stored entry can be reached, directories are reported distinctly, and indexes out of range are rejected.

Path lookup normalises names, so "Same" and "same" collapse to a single target and only one of them can be read. A name holding a backslash gets split into segments instead of matching the literal entry. Anyone extracting a whole archive silently loses data. I want index-based access, with VFILBIG_next_child(handle, parent, previous) iterating children and VFILBIG_read_entry(handle, index, &length) returning a malloc'd buffer that the caller frees. Fixing this inside path matching would still leave the case collision ambiguous. Indexes sidestep resolution entirely, so every record stays addressable whatever its name.

Edge cases to pin down: reading a directory index returns null and sets VFILBIG_ERR_IS_DIRECTORY. Reading one past the last entry returns null. Asking an unopened handle for children gives -1. A NULL length pointer must be accepted. The test builds four root records, three one-byte files plus a directory. It checks that the walk yields them in record order as "123D" and then covers each of those failure cases. The public header and the module docs probably need the new entry points and the error code added too.